Bound controls on the master forms misreport what is actually stored. A yes/no option pair shows any unreadable value, such as a stray word, as "no". A list position that is fractional or out of range gets coerced or ignored. A NULL or empty position leaves the previous record's choice on screen. A date column holding something that is not a day, or a day outside the picker's range, shows as today. Clerks then see, and may save back, values that were never in the record. Each control should show the stored value honestly, or show plainly that it cannot.

Today the option-pair binder in `EnlazoOpciones` picks `uno` when the value is non-null and `toInt()` is non-zero, and `cero` otherwise. So NULL, '', 0 and any text that fails to parse as an integer all land on `cero`. For NULL and '' that is intended: the comment says such a value shows as 0 and counts as untouched. For text like "abc" it is a quiet lie. The position binder returns early on NULL or empty, so the combo keeps whatever index the previous record left. Otherwise it uses `toInt()`, which coerces whatever it is given. The date binder turns anything `DiaGuardado` cannot read into `Hoy()`, and its getter always returns `TextoDia(fecha->Value())`, so a bad stored date can be written back as today.

For the radios I want one shared routine that both the binder and `frmProveedores::RefrescoRegistro` can call. That form still repeats the old `toInt() != 0` logic by hand. The routine asks `MarcaGuardada` for the value, which yields false for NULL or blank, a truth value for numbers, bools and numeric text, and nothing for the rest. When there is a truth value, it checks the matching button. When there is none, it clears both buttons. Clearing a radio is not trivial: auto-exclusivity and an exclusive `QButtonGroup` both refuse to uncheck the last checked button. So I switch both off briefly, uncheck, and restore each button's own `autoExclusive` and the group's exclusivity exactly as they were.

For the combo, a small `PosicionGuardada(valor, cuantas, primera)` maps a stored value to an index, or -1. It relies on `EnteroGuardado`, which accepts only numeric variants holding a whole 64-bit number. That rules out fractions, infinities, doubles at or beyond 2^63, and unsigned values above the qint64 maximum. The index is then checked against `primera` and `primera + cuantas`, with the sum done in qint64 so the bound cannot overflow. In the binder, an invalid variant still means no record is shown, and the window sets the list itself. NULL or '' now clear the selection to -1 instead of leaving the last record's index. `frmProveedores` uses the same routine with `Combo1->count()` in place of its hardcoded range of 0 to 3.

For dates, no record, NULL or blank text still shows today. A readable day is shown only when it is strictly after `minimumDate()` and at most `maximumDate()`. The strict lower bound keeps the minimum free, since it probably stands for "no date" in the picker. Anything else goes to `MostrarTexto` with `TextoDeValor(v, ClaseValor::Fecha)`. The getter then returns that shown text while `MuestraTexto()` holds, so an untouched odd value round-trips as stored. `frmClientes` drops its own `FechaDe` fallback to today, and its date handling needs a look so it agrees with the binder.

Both `MuestroOpciones` and `PosicionGuardada` need declarations in the header for the provider form, and `primera` probably needs a default of 0 there. The file also gains the `QButtonGroup` include. Other callers that still use hand-rolled `toInt()` checks deserve a sweep.

Tests should pin down several cases. For the radios: "abc" leaves neither button checked and the group is still exclusive afterwards, while 1, "1", true, NULL and '' check the expected button. For positions: 2.5, 1e300, NULL and count itself give -1, and count-1 maps through. For dates: an out-of-range or unreadable date shows as text and reads back unchanged, and a NULL date shows today.